When saving index templates fails, the client always gets the same generic error saying index_templates.json could not be written. The failure is not logged either. If the disk is full, the response should say so, so operators can see the real cause and free up space.

Today saveLocked returns a bool. It is false when stringify fails and also when fsx::writeWholeAtomic fails, so the cause is thrown away. put and del roll the entry back on false and answer Change::not_saved. The handler's notSaved lambda then always sends the "could not be written" message. writeWholeAtomic already returns an error value, and it probably carries fsx::Err::NoSpace, so the cause only needs to be passed along instead of collapsed into a bool.

I'll have saveLocked return a Change (done, not_saved, or a new no_space). It will log the failure with fsx::errText. put and del then roll back on anything but done and return what saveLocked returned, and notSaved takes that Change and picks its message from it. A failed stringify stays not_saved. The header comment on del should also mention no_space, and the handler's del path needs a look so it passes the Change through. A test should fill the disk or fake the error and check three things: the entry is restored after put and after del, the answer is no_space, and the new message is sent.